Grid cells in the settings window take whatever is pasted into them. A line break or tab pasted into a cell gets stored as the value, and a saved parameter file then breaks apart or gets refused. A pasted value with a control character should be turned away the same way typing it is. Undo also needs a clear boundary: leaving a field and then typing in it again should count as a new undo step, not an extension of the earlier one.

Right now the itemChanged handler in connectEdits converts the cell text with toGbkText and passes it straight to setCell. A single-line edit already refuses control keys when they are typed. A paste goes around that and writes "a\nEfreq9=..." or a tab into the model. I'll check the converted bytes with findControl from text/control_chars.h. If it finds anything, I put the cell back to the model's current value, converting it with fromGbk from cell(). I do that under a QSignalBlocker on the table, because otherwise setText fires itemChanged again and re-enters the handler. I'm rejecting at the edit point and not silently stripping the characters, so the value stays exactly what the user sees. The save path is getting its own refusal as a second guard. A cell that is simply empty should still go through. A test should paste "a\tb" into a grid cell and check that the cell and the model both keep the old value.

The model now keeps an undo history, and sealEdit ends the step for the field currently being typed in. FocusOut is where a field is left, so eventFilter should call model_.sealEdit() on every FocusOut. That call goes before the fieldExit_/refocusing_ check, because sealing applies no matter which way focus moved.